When printing with `--printer default`, the PRINT line in the output shows the resolved queue name instead of "default". The line should name the printer exactly as the user gave it, while the pages still go to the queue that name stands for.

In runPrint, when `queue` is non-empty, I call session.ui().setPrinter(queue, callback), and the callback prints the job through printOnQueue(queue, job). Both the name the UI records and the real destination come from the same `queue` variable. That variable is probably the resolved queue, so "default" has already been turned into a concrete name. The PRINT line then reports that concrete name and not what the user typed. I want to separate the two. The displayed name becomes commandLine.value("--printer"), and the lambda keeps capturing `queue`, so routing stays as it is. I leave the call behind the `!queue.isEmpty()` guard so that nothing changes when no queue resolves.

Edge cases: if `queue` can be non-empty while `--printer` was not given, for example from a configured fallback, the label would come out empty. I still need to check how `queue` gets set before I rely on this. A test should run with `--printer default` and check that the PRINT line says "default" and that the job reaches the resolved queue. A second test should pass an explicit queue name and check that the name and destination match.